The header of a heights file (a free-text line, then four numbers) is parsed inline here. Another part of the project needs to read the same header, so the parsing should live in one shared place that both use, with identical error reporting.

At present readHeader sets the end-of-file message to "the file ends early" on the LineFile. It then opens the file, skips the free-text line with lines.text(), and reads four floats through readNumber into a local kopf array. The first failure stops the chain. On failure it copies lines.error() into fehler and returns false, so HoehenKopf keeps its previous values. Because all of this is written out here, any other reader of the same file format would have to copy it and could easily drift from it.

I plan to move the open, free-text skip and four-number read into kx::landscape::readHeightsHeader, declared in Hoehenkopf.h. It takes the LineFile, the path and the kopf array and returns success. readHeader keeps its own failure handling: fehler still comes from lines.error(), and kopf stays a local array so a damaged header still leaves HoehenKopf untouched. The shared function has to set the end text itself, or callers will get a different message.

Tests should cover three things. A valid header should give the four values. A file cut off after two numbers should fail with the same error text as today. A missing file should fail when opening.